Today the modelling package is installed beside swdrive under whatever name the job's package path ends in. That name could match a library the loader looks for there. A package listing one entry twice is also accepted, and which copy gets installed then depends on entry order. The package should be installed under a fixed name of swdrive's own. Duplicate entry names should be refused. Leftovers from killed installs should be cleared, and a package that cannot be unpacked should not stay behind.

LoadInsertJob currently takes the installed package's file name from the job's package path, after its last '\' or '/'. That lets a job place a file beside swdrive that is named like a library the loader searches for. I'm switching to one fixed name, "ModellingPackage.zip", rather than trying to filter job-supplied names, because a filter would always trail the loader's lookup rules. CheckPackageEntries refuses folders and ".." but not repeated names. I'll keep a set of seen names and refuse the package on the second occurrence, and trace the reason the same way the other refusals are traced.

The header comments for LoadInsertJob and UnpackModellingPackage have to describe the new behaviour. That means the fixed installed name, clearing what killed installs left, and removing a package that cannot be unpacked. The local-making tests then compare against "ModellingPackage.zip" instead of "Modeller.zip". For each refused case they should check that no copy of the package stays in swdrive's folder, that no "swdrive-package-" staging folder remains in the temp folder, and that the trace names the offending entry.